The turtle control sets up its metafile recording by hand in two places: when recording starts in Init, and in CopyToClipboard. Each repeats the enhanced flag, the size and the canvas creation. That code can drift away from how the metafile devices record. The picture-file helper it saves through has also been renamed, so SaveToFile must follow. Behaviour should stay exactly as it is now.

Today TTurtle::Init and TTurtle::CopyToClipboard each mark a TMetafile as enhanced, set its height and width from the control, and build a TMetafileCanvas on it with a null reference device. That is the same sequence the metafile devices use. The metafile code now has a shared helper, StartRecording, which does those steps and returns the canvas as a unique_ptr. I'll call it in both places. In Init the result goes straight into FMetafileCanvas. In CopyToClipboard I keep the inner scope around a const unique_ptr, because freeing the canvas completes the picture and that has to happen before Clipboard().Assign(Bild). A stack canvas would read more simply, but it would copy the setup again, and keeping one source for it is the point.

The helper calls SetHeight before SetWidth, as the old code did, so the order is unchanged. SaveToFile only needs the rename from TPictureFile to PictureFile. The constructor arguments are the same, and unknown endings are still refused before anything changes. A test should check three things: a clipboard copy gives an enhanced metafile of the control's width and height; recording in Init still draws into that metafile; and saving under an unknown ending still raises EKritzelwerk.